When a stream download whose sound arrives as a separate audio part is paused or kept across a restart, only the video part's resume state is saved. On the next run the audio progress is lost, so the audio part can't be safely picked up. Kept tasks should remember the audio part's path, file identity, next piece and byte count, and restore them exactly.

ResumeObject writes the resume fields to JSON, including the stream signature, next piece and byte count, and ReadResume reads them back. Neither covers the audio part of a paired stream: strAudioPartPath, audioIdentity, nAudioNext and nAudioBytes never reach disk. The part-file check now also validates the audio part when resume.IsPair() holds, comparing it against audioIdentity and nAudioBytes. Without saving these fields, a reloaded task would compare against empty or zero values and wrongly judge a good audio part as replaced or gone.

I'll add the five keys beside the stream keys, using the same Text and Count helpers. Device and inode go in as counts and are cast back to dev_t and ino_t on read, matching how the next piece is cast to std::size_t. A record saved before this presumably lacks these keys, so how read.Count and read.Text treat a missing key still needs a look. The round-trip test should fill every audio field, with a path containing spaces and brackets and a nonzero device and inode, and check that each one comes back equal.